When a compression run is stopped, the main dialog's banner keeps showing per-file progress instead of saying the run is stopping. Closing after a second folder run also deletes the first run's backups, which the close question never counted. The banner should show the pending stop, and those backups should stay.

Today `_retire_undo_backups` moves earlier backups into `retired_backups_`, and `cleanup_backups` removes them along with `undo_backups`. The close question probably counts only `undo_backups`, so the user agrees to delete fewer files than are actually removed. I will drop the retired list entirely. Those originals then simply stay in the backup folder and nothing deletes them behind the user's back.

For the stop, the progress window already sets "⏳ Đang dừng an toàn..." on itself, but `_on_compress_progress` keeps overwriting the main banner. The window's own `on_progress` overwrites its label too. I'll have the window emit a signal when a stop is confirmed. Both run paths will go through a shared `_run_in_window` that sets a flag from that signal, shows the pending text, and suppresses progress text until the summary arrives. The flag is reset after `exec` returns.

One edge case: the summary may land while the Yes/No question is open. In that case nothing is left to stop, so the request is ignored. Tests should cover three things:
- During the stop, the banner shows only the pending text.
- A stop during the last file still ends as a completed run with its journal record.
- Closing deletes only the backups the question counted.